Printing a report to a real CUPS queue is not all-or-nothing. If a print fails part-way, for example on a damaged page in a loaded file, or the user cancels it, the pages already drawn are still sent to the printer. If the queue refuses the job, Print still answers true, as if it had printed.

What I want: a failed or cancelled print leaves nothing in the CUPS queue. A whole print arrives with all its pages. A refused job raises the printing error, naming the queue and giving CUPS's reason. This needs a test against a real queue.

Qt's CUPS engine cannot abort a job, and ending its painter sends whatever has been drawn so far. So when a loaded file turns out to be damaged on page 3, or the user cancels during page 1, the earlier pages still end up at the queue. The fix is in the CUPS print job. It now draws into a spool file of its own, created with GetTempFileName and removed by a TOnException guard if construction fails. That file goes to CUPS only when the job ends whole. A refused submission then surfaces as an EPrinter. The user no longer gets a silent true. The printer list also has to leave printing state in that case.

The other tempting route is to keep painting straight to the queue and try to cancel the CUPS job afterwards. I reject it. The job would already be visible on the queue, possibly already partly printed. Spooling first keeps Qt's engine for the queue's margins and papers, because the spool name has no ".pdf" suffix. It also lets us hold back anything that is not complete.

The unit tests for the virtual printer's abort already exist. What is missing is proof on a real queue, so I am adding one test to the printer tests. It enables system printers, refreshes the list, and saves a three-page A4 file. It then writes a copy with page 3 spoilt by SpoilPage. A small lambda looks up a queue's index by name after a Refresh. If the CUPS-PDF queue (CupsPdfQueueName) is not reachable, the test skips and says the abort is covered elsewhere.

The test runs four prints, each under a title from UniqueJobTitle so CupsJobExists can tell the jobs apart. The spoilt file must throw EInvalidGraphic after pages 1 and 2 have been drawn. For the cancel case, a TMessageTarget calls Cancel when a posted WM_USER+100 message is handled while page 1 prints, and Print must return false. The good file printed whole must return true. Afterwards, only the whole job's title may exist in CUPS. The resulting PDF, fetched with WaitForCupsPdf and adopted into the temp files, must have 3 pages.

The refusal case needs a queue that rejects jobs. I create a TCupsTestQueue named with the pid and call Reject on it. If adding the queue or rejecting fails, which is probably a matter of rights, the test skips rather than failing. Otherwise I select that queue and print. Print must throw EPrinter, and reaching the next line is an explicit failure. The message must contain the queue name, and it must be longer than SPrintJobRefused plus the name, so CUPS's own reason is appended. That is why the file now includes PrintingConsts.h. The refused title must not exist in CUPS, and Printer()->Printing() must be false afterwards, so a refusal does not leave the list stuck mid-job.

Edge cases I keep in mind: the spool file has to disappear on every path, including construction failure, abort, refusal and success. That still needs a look in the job's destructor and abort. The cancel relies on the message being handled during page 1, so the print loop must process messages. Reusing the same TLXPrinter across loads, titles and queue switches also checks that no stale job state carries over.